Label placement turns down spots where a text sits directly under or over another row of text, even though the two boxes do not overlap. Stacked rows should be allowed as long as they do not overlap. Texts on one line should still keep their text gap.

Right now `boxes_run_together` treats two boxes as clashing when they share no more than `kSameLineShare` of the lower height, a gap is in force, and one comes within `kRowBlankLines` heights of the other. It checks this by overlapping against a copy of `b` that is grown up and down by that blank. In step with that, `InkIndex::box_is_clear` grows its cell query by `kRowBlankLines` times the box height plus one, so it picks up those neighbours. I am dropping the rule rather than setting the constant to zero. The stacked case then folds into the plain overlap branch together with `gap <= 0.0`, and the constant goes away.

The indexed query only needs a margin of 1.0 above and below, which still catches boxes that touch the cell edges. Horizontally it keeps the larger of text gap and line blank, since lines beside the box still matter. The header comments for `boxes_run_together` and `box_is_clear`, and the comment in the index, need rewording to match. The test cases "right under it" and "under it, a row blank apart" no longer hold and should go. The "third of a line below" case shares more than half the height, so it stays on the same-line gap rule and remains not clear. A test should pin down that a row stacked right under another is clear and an overlapping one is not.